When a weighing starts at the shipping station, the panel shows only the production date. The product field is not processed, its tare is not recalculated and the cursor stays wherever it was. The operator has to re-enter or leave the product field by hand to get the right tare and the automatic-print behaviour.

The numbers the panel writes back into its fields are also inconsistent. The weighing factor comes out with a decimal point and no fixed precision, while operators type with a decimal comma. Starting a weighing should fully prepare the panel, and every number the panel writes should use a decimal comma with fixed decimal places.

Right now `IniciaPesagem` computes `dataProducaoInformada` from the clock and `HORA_INICIO_DIA`, puts it in `AdrockDateTimeEdit1`, and stops there. The product exit handler `NumEdit3Exit` never runs, so whatever depends on it is not refreshed for the new weighing. That is the displayed product, and probably the automatic-print option. The tare is only recalculated inside `NumEdit4Exit`, and only when the piece count changes, so a freshly started weighing can carry a stale tare. Focus is also left alone.

I will have `IniciaPesagem` call `NumEdit3Exit()`. When a product is shown and `TaraPodeSerRecalculada()` allows it, it also recalculates the tare. It finishes by focusing `NumEdit3` if `controles_.podeFocar` says it can take focus. The tare recalculation already exists as two lines in `NumEdit4Exit`. One feeds `TaraProduto(produtoMostrado(), pieces).tara` into `NumEdit2Exit`; the other writes the tare into `NumEdit2`'s text. I will pull those into a private `recalculaTara()` and call it from both places instead of copying them. The helper takes the piece count from `entradasPesagem.pecas`. `NumEdit4Exit` assigns `pecas` to that field before its check, so its behaviour is unchanged. The extra guards in `NumEdit4Exit` stay where they are: the changed-count test and the open, non-empty `Q_DetalhesProduto`. In `IniciaPesagem` I rely only on the shown product and the permission check. Whether `NumEdit3Exit` leaves `Q_DetalhesProduto` ready for `TaraProduto` still needs a look.

For formatting, three places build text with `QString::number` in different ways. I will add one local `textoCampo(Milesimos, casas)` that formats `emUnidades` with fixed decimals and swaps the point for a comma. Three fields will use it. `NumEdit2` gets 1 decimal, the same precision as before but now with a comma. `nedtFatorPesagem` gets 2 decimals instead of the default format. `Label23` gets 1 decimal and is built from `valorTaraExato` rather than the rounded `valorTara` double. `rightJustified(5, '0')` still pads it, but the padding now counts the comma.

Tests should pin down several things. A factor of 0 must still become `kMil`, and its field must read "1,00". A tare must show with one decimal and a comma in both `NumEdit2` and `Label23`, and `Label23` must stay five characters wide for small values. Starting a weighing with a product shown should set the tare from `TaraProduto`. With no product, or when recalculation is not allowed, it should leave the tare untouched. After starting, `NumEdit3` should have focus when it can be focused.